The generated test clouds have no case where many points lie on one circle with nothing inside it. That layout, like a tank rim staked out at equal angles with its interior unsurveyed, makes the triangle sweep's output grow with the cube of the point count. I want a reproducible cloud of that kind, named and seeded like the others, so the tests can cover it and show that the build still finishes.

`Genera` currently builds each shape through its switch, and `Nombre` looks names up in a table indexed by the enum's order. I am adding the new shape as the last enum value, so its name must go last in `kNombres`, or every later lookup would be off by one. For the rim, three points in every four go on a circle of radius lado/4 centred in the square, at angle 2π·i/n. I use i rather than a separate rim counter, so the rim points keep equal angle steps and only every fourth one is missing. Every fourth point is drawn uniformly in the square and redrawn until it lies at least 1.2 radii from the centre. Nothing ever falls inside the circle, and the rejection loop ends quickly because most of the square lies outside.

The points sit on the circle only as far as their computed coordinates allow, and that is the case the sweep actually meets. The file probably needs a check that it includes the headers for `std::hypot` and `std::numbers::pi`. Tests should add this shape to the property loop. They should also build a large cloud and check three things: the sweep forms only a few triangles per point, the model verifies, and every rim point is used. When the distance limit is short, the outside points are too far apart to count.